The console output test for the CLI can fail in a misleading way. When the console cannot be read back at all, as under Wine without a display, the test reports missing file names and messages instead. The test should first confirm the console is readable and say so plainly.

The test switches the console to code page 437 and runs dorvane-cli with "installed" and "uninstall". It then reads the screen buffer and checks that the text contains WideFile() and the "dorvane-cli: " prefix followed by NotDeletedText(). If reading the console back fails outright, for example because Wine's console needs a display, the screen text is probably empty or garbled. The two expectations then fail as though the program had printed the wrong characters, which points at the wrong cause.

My plan is for the test to write its own known string to the console with WriteConsoleW before the children run. The string holds a non-ASCII character, \u00d6, so it also exercises the wide-character path. After reading back, an ASSERT_NE on finding that marker runs before the existing checks. It stops the test with "the console cannot be read back" and the screen contents. A comment notes that scripts/test-windows.sh supplies the display, which probably needs a check there. The existing expectations stay as they are.